Whitespace trimming and the prompt text shown when input runs out depend on the process locale. Under "C", an ideographic space (U+3000) is not trimmed, so what a user types can be read differently depending on locale. White space should be recognized by Unicode's rules whatever the locale, the same way letter case already is.

Today `trimmed` and the leading-space strip in `Editor::ask` call `std::iswspace`, which follows the process locale. The text-case header already explains this problem for `upperChar`: a locale-driven classifier makes command names and text compare differently depending on the environment. White space has the same flaw. Under "C", `iswspace` probably rejects U+3000, so a command line padded with it would not be trimmed. The window parser in another file has the same dependence when it checks the character after W or C.

I'm routing these checks through a locale-independent `hostrx::isSpace` declared next to `upperChar`, so there is one Unicode-based answer. I'm not calling `setlocale` locally or hand-listing ASCII blanks. Once nothing in this file uses the wide-char header, `<cwctype>` can go. The test loops over locales and checks that `trimmed` removes a leading U+3000, an ordinary space and a trailing tab from "Größe" while keeping the non-ASCII letters intact. The wildcard letter-class checks in the same test cover the sibling classifiers.